Which price list and project are active, and which ones the user picked, is currently known only from the text of on-screen labels such as Label147 and Label35. Code and tests read and write those captions by name. That ties the application logic to widget names. The state should live in its own place, and the labels should just display it.

Right now the test fixture for Rilascio sets up state with captions::setText on "Label147" and "Label149" for the active price list and project, and on "Label35" for the chosen price list. Elsewhere, SceltaArchivioPage compares against captions::text(tipo_.percorsoAttivo) and writes the chosen path straight into scelto_. So a label name is acting as a global variable. I'll introduce an archivi module in data/active_archives.h. It will provide setters and getters for the active price list and project (each a code and a path) and for the chosen ones. The page's Tipo will hold function pointers instead of caption names. archivioAttivo in the main window will take a setter instead of two QLabel pointers. When Label146 through Label149 are built, they will show whatever that state already holds.

The tests move to the new setters. Here I pass an empty code with setListinoAttivo and setProgettoAttivo, because this fixture never filled the code labels. The later setListinoScelto(other) keeps the existing check intact: it still verifies that releasing a file that isn't active leaves the price list and the system open. Label35 and Label51 still start as "****". I still need to check how their captions follow the chosen state.